The pulmonary work list is slow to open when no name is given, and so is the lookup by hospital number or request number. Each of these queries pulls patient names by joining the whole walk-in patient register to the request table. The server then hashes the entire register just to name a few hundred requests. The lists should return the same rows and the same names as now, without scanning the whole walk-in register. The name-search paths should keep working exactly as they do.

Today `workListColumns(bool fromJoins)` has two ways to produce the Last, First and Middle Name columns. With `fromJoins` it uses `COALESCE(m.X, w.X)`, where `m` is the master file and `w` is the walk-in register joined to `pm`. Without it, it reads `pn.X` from a name search. Two callers use `kPatientJoins`, which LEFT JOINs both tbMaster and tbCashPatient on HospNum: the unnamed branch of the pending work list in `listByName`, and `listBy`. The named branch of `listByName` already avoids the problem. It joins `w` as a subquery of tbCashPatient filtered by the name condition, so only that name's walk-ins come in.

The slowness comes from the unfiltered `LEFT JOIN PATIENT_DATA..tbCashPatient w`. The optimizer probably chooses a hash join over the whole register instead of probing it once per request. The request side is small: the pending list is a few hundred rows plus the row limit, and `listBy` filters on a single column value. So a per-row lookup by key is what I want. I could try index hints or a join order hint. I'd rather express the lookup as a correlated scalar subquery in the select list: `(SELECT n.X FROM PATIENT_DATA..tbCashPatient n WHERE n.HospNum = pm.HospNum)`, wrapped in `COALESCE(m.X, ...)`. The master-file join stays, because tbMaster is keyed by HospNum and is presumably joined fine.

Having three sources means the bool no longer fits. I'll replace it with an enum of three cases: the searched `pn`, the joined `w`, and the looked-up subquery. I'll switch on it inside the lambda. The named pending branch keeps using joined `w`, because there `w` is already narrowed to the searched name and appears in the WHERE clause. The unnamed branch and `listBy` use the lookup. The search-by-name query uses `pn`. `kPatientJoins` gets reduced to just the master join, under a new name that the named branch can also reuse instead of spelling out its own tbMaster join.

One edge case is a correlated scalar subquery that returns more than one row, which SQL Server rejects at run time. I'm assuming HospNum is unique in tbCashPatient. The old join would have silently duplicated request rows in that situation, so this needs checking against the schema or the data. I'll note that. Another edge case is a HospNum missing from both tables. That still yields NULL names, the same as the old LEFT JOINs. Precedence is unchanged: the master file is consulted first, then the walk-in register.

Nothing about column order changes. Positions 5, 7 and 8 (request number, hospital number, admission number) stay where they are, since only the name expressions differ. I should confirm that nothing else in the project references `kPatientJoins` or calls `workListColumns` with a bool. If the subquery is repeated for three columns it means three probes per row. That is acceptable for a few hundred rows, though an OUTER APPLY would be a possible later refinement.

A test should check that the unnamed pending list and `listBy` on a hospital number still name walk-in patients and master-file patients correctly. It should also check that master-file names win when both tables have the patient, that the row counts match what the old join gave, and that the named path still finds walk-ins by name.